Several tests fail or break whenever fixture data or presentation details change, because they assert incidental facts such as column counts, rule norm terms, and label text. They should keep checking the behaviour under test, without pinning down data shapes that are free to change.

In this file, the circulation rule test already checks that COPY02 is found, that it does not count in days, and that COPY99 is absent. It also asserts normTerm equals 4, which is a number from the fixture, not a property of the lookup. The desk location test loads locations, checks there are two records, and reads specific cells via LocationColumn. It also asserts a field count of 8, which ties the test to the query's exact column list. Those two comparisons only restate the current data layout.

I want to drop just those two assertions and keep the lookup, absence, record count, and column-value checks. Those still prove that loading and indexing by named column work. The same cleanup probably applies to the other suites, which check counts, captions, and display texts. A test here should still fail if the rule lookup or the location loading breaks.